The measurement of what the X server costs alone, with no game, is supposed to be subtracted from every "pointer moving" result, but it drives the pointer along a hand-written circle in raw screen coordinates rather than the path the game runs actually use. The two paths are close but not necessarily identical, so the baseline is not a clean like-for-like. The baseline run should move the pointer through exactly the same screen pixels as a full-screen play run, at the same pace, so that the share it reports really is the server's part of those lines.

At present, play runs move the pointer with `circling`, which takes an angle `2π·t/4` and hands game pixel `(320 + 150 cos a, 240 + 150 sin a)` to `point`. `point` turns it into screen coordinates with the placement's `left`, `top` and `scale`, truncating `x * scale` and adding half a scale. `server_alone` has none of that. It repeats the angle formula and sends `XTestFakeMotionEvent` to `1920 + (int)(600 cos a)`, `1080 + (int)(600 sin a)` on a 3840×2160 virtual display. For the 3840x2160 entry, whose layout is `{4, 640, 120}`, that circle is meant to be the same one, but it is written by hand. The centre ignores the half-scale offset and the rounding is done differently, so the pixels can differ. Worse, nothing ties the two together. If the radius, speed or placement changes, the baseline quietly stops matching.

The fix I want is one source of truth for both the path and the mapping to the screen. I'll split the circle into a function that returns the game pixel for a time `t`, and the game-to-screen mapping into another that takes a `views::Placed`. `point` and `circling` then become thin wrappers over them, and `server_alone` uses the same two pieces. It can't call `point` itself, because it has no `Game`, only a raw X connection and XTest. That is why the mapping has to stand on its own, not stay buried inside `point`. I could instead pass the centre and radius into `server_alone` as numbers, but that would still copy the formula. Handing it a placement keeps the rounding identical.

`server_alone` therefore gains a `const views::Placed&` parameter, and `main` has to pass the full-screen placement. I'll take it from `sizes[2]`, which is presumably the full-screen row, and mark it with a comment because a bare index is easy to misread. The virtual display stays 3840×2160, so the placement passed in has to fit that screen. If someone reorders `sizes`, the index would point at the wrong layout, and that needs a look. The loop otherwise stays the same: it flushes after every motion, waits 10 ms and runs for `seconds`.

A test should check that, for a few values of `t`, the screen point `server_alone` would send equals what `point` would move a game to under the same placement. It should include `t = 0` and a quarter turn, where cosine and sine hit their extremes and truncation matters most. It should also confirm the path is the same one `circling` uses, so that editing the circle in one place changes both.